Results and pending work are tied to "the device" only loosely today. After the port is closed and reopened, whether by choosing another port, reconnecting or replugging an adapter, nothing tells old from new. Stale data can then be taken for the current device's. Each connection session needs a distinct identity.

Today the only handle on the device is the serial port object, from ComPort(). The same TSioComPort instance probably survives a close and reopen. Comparing pointers alone would then treat a replugged adapter, or a different device answering on the same port, as unchanged. I want a small value type that pairs the port pointer with the port's open count at capture time. Equality compares both fields. An empty value, with a null port, stands for "no port open". ConnectedDevice() returns empty when ComPort() is null or the port is not Open().

I also carry the COM number in the value, so messages can name the port as it was then. I leave it out of equality, because identity is port plus open session. This relies on OpenCount() and ComNumber() on the port, which still need checking or adding. Tests should pin these cases: a reopen yields an unequal id, two captures in the same session compare equal, and a closed port yields Empty().